Opening a configuration file, or reading one back from the controller, whose visual project has more fixtures or groups than a show can use currently refuses the whole project text. The scene descriptions, the library and everything else in it are lost along with the plan, although earlier releases wrote such plans and users still have those files. Only the oversized plan should be dropped; the rest should be taken, with a warning that says so. Saving should also refuse, with a reason, any project text its own reader would not accept back.

Today `takeProjectText` returns a plain bool. When the controller is `theController` and a visual project exists, it asks `v_project::exceededLimit` about the `devices` and `groups` children of the project node. If a limit is named, it calls `reportTooBig` and returns false before taking anything. So a file with one fixture too many loses every scene description along with the plan. Callers such as `takeProjectFileText` can only tell "all there" from "not all there", and the user is told the descriptions are incomplete, which is misleading.

The cause is that the plan check is a gate on the entire text rather than on the plan itself. I want the plan left out and the rest taken. A bool cannot carry that third outcome, so I'll return a `projectTaken` with `whole`, `incomplete` and `planLeftOut`. The entry-count refusal, a missing root and the parse-error refusal keep their current meaning as `incomplete` or `whole`. When the plan limit is hit, I report through a new `reportPlanLeftOut`, which says the fixtures and groups were not read, in a controller wording and a file wording. Then I carry on. The file name, settings and library are taken as before. At the point where `devices` and `groups` are moved into `vp->projectTree`, I insert nothing and pass a null copy to `setProjectField`. `vp->emptyProjectTree()` has already run, so `readDevices` and `readGroups` should then see an empty plan rather than the previous one. Every `return true` past the gate becomes `return taken`, though a scratch copy and a missing visual project never reach the plan check and so always report `whole`.

An alternative is to truncate the plan to the limit and keep the first fixtures. I reject it because groups refer to fixtures, and a silently cut plan is worse than an absent one the user is told about. Another option is to keep the refusal and only improve the message, but that still throws away descriptions the user wrote.

The callers have to change with it. `takeProjectFileText` now passes through what `takeProjectText` returns when the text was whole, or when the file had no text at all, or when the result is already `incomplete`. Otherwise, for a cut-short or unparsable text, it returns `incomplete`, so a damaged file still counts as missing descriptions even when its plan was also left out. `takeConfiguration` needs a `planLeftOut` case with its own message, and a `fileReadOf` mapping turns `projectTaken` into `fileRead`. The controller read path probably needs the same handling; I still need to look at it.

On the writing side, releases must not produce such plans again, and what is written must read back. `readLimitPassed` currently checks the plan and the entry count inline. I'll move that into `projectLimitPassed(QStringView)` in this file so writers share it, and add a depth check against `xmlMaxDepth`. Library items copied from a file nest two levels deeper in the project than in their source, so depth can pass on read and fail on write-back. I'll also look up `devices` with `childNode` as a direct child of the project tree rather than with `findNode`, which probably searches deeper and could match a nested node.

Tests should pin down the following:
- A file whose plan is over `maxFixtures`, or over the group limit, keeps its scene descriptions, ends with an empty plan and shows the plan-left-out warning rather than the incomplete one.
- A cut-short file with an oversized plan still reads as incomplete.
- Sending or saving a plan over the limit, too many entries, or too deep a nesting is refused with the limit named.